The benchmark measures the cost of an animated scene behind the overlay only with the plain overlay state. It should also measure that animation behind the overlay with tint, grayscale and grain 0.5 all on, so we see what the heavy effects cost.

The benchmark first paints a "deep" state with alpha 0.808, tint, grayscale and grain 0.5 and times full frames with it. Later it times runAnimation twice: once with the overlay hidden and once shown. The shown run uses whatever `state` holds at that point. So the combined-effects configuration never meets a moving scene, and the cost of re-rendering those effects behind live content is unknown. I'll snapshot the all-effects state as `allEffects` right after that measurement, before the later blocks change `state`.

After the existing shown run, I paint `allEffects`, wait one frame so the paint takes effect, and run the animation again with its own label. Then I repaint `state` and wait a frame, so anything after this sees the same overlay as before. I leave the extra run's sample unused on purpose. `overlayShare` should still compare only `hidden` and `shown`, so its meaning does not change.